Two wizard paths can fail to tell the user why nothing happens. On the USB stick page, with no stick found, the device list may sit empty with no explanation, and pressing the make button should say that no USB drive was found. In WinPE, installing from the options page should explain a missing edition, a missing target partition, or an edition that has no files to fetch, and start no job in any of these cases. Each of these should be covered by offscreen tests so the explanations do not silently disappear later.

The offscreen suite already has a table-driven test, NothingToNameStartsNothing. Each case names a page, a setup step, the control to press and the localized text the user should be asked. The loop presses the control, expects the matching question, and checks that no job started and that WizardBase::AnyRunning() is false. Afterwards it checks that btn_make_vezer is still enabled. The reinstall page is covered, including the case with no system partition. The USB stick page has no case, and nothing covers the WinPE variant of installing.

For the stick page, a new row fits the table. The setup empties combo_select_device through its Combo interface, the row presses btn_make_udisk, and it expects kTextNoUsbDrive. A message after the click is only half of it, though. The empty drop-down should also say in its own place that no stick was found. After the loop I check that the combo has zero items and that its empty text equals the same localized string. This needs the combo to carry an empty text, as the edition lists get through SetEmptyText. Whether CComboUI exposes GetEmptyText, and whether the stick page fills it in, still needs a look. The main frame has to set it whenever the device list ends up empty.

WinPE needs its own test, because the mode is decided when the window opens. The test closes the offscreen main window and writes " MININT REDIRECT" to SystemStartOptions under SYSTEM\CurrentControlSet\Control through platform::SettingsStore. It then reopens the window and shows kPageReinstall. From there it walks three failures in order. Pressing btn_sys_install with nothing chosen should ask kTextNoEditionChosen. Choosing the first edition through OnInstallSystemItem with its el_install_system control, then clearing combo_install_drive with SelectItem(-1), should ask kTextNoPartitionChosen. Finally the test clears the edition's URL list, reselects partition 0 and presses again, which should ask kTextEditionWithoutFiles. I drive the steps through the frame rather than synthetic clicks, so the test pins down the install logic and not the list layout.

One edge case is the URL list. I take the EditionItem from the control's tag and empty its URL, so I have to put it back right after the click and before any ASSERT. Otherwise a failing assertion would return early and leave a damaged edition behind for later tests. The three text ids and the checks behind them in the WinPE install handler probably have to be added or wired up alongside. The localization table needs entries for them.

The assertions should pin down four things. Each case produces a question. The question text equals GetLocalizedText of the right id. jobs_.starts stays 0. No wizard is left running. Together these ensure that a refused install explains itself and starts nothing.